The main window's tool bar and halt panel have fixed sizes, so a larger system font or a longer caption gets clipped. Keyboard control is thin: only Esc, F5, F6 and Ctrl+Q work, and Save Display, Load Display and Print have no keys. When the user closes the window during a measurement, nothing visible happens until the run ends, which can take a while. Captions should always show in full, and the window should open wide enough for the tool bar. Save, open and print should answer to Ctrl+S, Ctrl+O and Ctrl+P, with every key named in its tooltip. A close request during a run should be visibly acknowledged.

Right now the measurement buttons are QToolButtons with a fixed 34×26 size. The other commands are flat QPushButtons fixed at 75×22. The halt panel gets a fixed geometry of 156×52, and its "Press to Halt" button is fixed at 131×20. Keys come from separate QShortcut objects for Esc, F5 and F6. Each one checks isEnabled on its button and calls click, and the key name is appended to the button's tooltip. Ctrl+Q is another QShortcut connected to close. Nothing grows with its text, so a bigger font cuts off captions. The window width is the larger of the design width and the status bar's full width, which ignores what the tool bar itself needs.

I want each command to be a QAction that carries its caption, tooltip, key and enabled state, added to the window so the key works wherever focus is, even when its button is hidden. The buttons become QToolButtons with the action as their defaultAction: icon-only for the three measurement buttons, text-only for the rest. The design sizes become minimum sizes. Enabling and disabling then goes through the action, so the key and the button can no longer disagree, and the manual isEnabled check goes away. I could keep the QShortcut table and only add entries for Ctrl+S, Ctrl+O and Ctrl+P. But that keeps two sources of truth for enabled state, and the tooltip would still be patched by string append. A small helper that builds the tooltip from the tip and the key's native text keeps that in one place. When there is no tip it shows only the key name.

There is one trap. A tool button shows the action's iconText, and Qt derives and trims that text, so " Load Dsiplay" would lose its leading blank. I need a shared setter that writes both text and iconText. It has to live outside the anonymous namespace because other files change the Record caption to "Record" and "Recording". The calibration buttons have no tip; the action would fall back to its text as tooltip, so I clear the button's tooltip explicitly.

The halt panel should use a layout-driven size. Its minimum is 156×52 and it sits at 202,124, resized to its size hint expanded to that minimum. Button1 gets a minimum size instead of a fixed one. The initial width also takes minimumSizeHint into account, so the tool bar fits.

For closing during a run, the handler already ignores the event and sets closeRequested_. I'll also put a closing text into status panel 5 and into the progress bar's format, keeping %p%. If the user asks to close again while the run is still going, I'll show a message explaining that the window closes once the measurement in progress has ended. The first request stays silent apart from the status text, so a single Ctrl+Q doesn't pop a dialog.

Elsewhere, the header's button members change from QPushButton to QToolButton, and bind takes a QToolButton and connects to its defaultAction's triggered signal. Stop connects through its action, and every setEnabled on Start, Stop and Single goes through defaultAction. The Quit action gets an object name so tests can find it. Tests should check the following:
- F5, F6 and Esc fire only when their actions are enabled.
- Ctrl+S, Ctrl+O and Ctrl+P trigger their commands with focus elsewhere.
- Tooltips name the keys, and the Cal buttons have no tooltip.
- Buttons are never smaller than the design sizes and widen for long captions.
- " Load Dsiplay" keeps its leading blank.
- A close during a run shows the closing status, and a second close produces the message while the window stays open.